When an engine plays a match against itself, resuming the match from the saved games file goes wrong. Both engines have the same display name, so every saved game matches both colour orders by its names. Each game is then counted twice, the score comes out wrong, and the match may not pick up where it stopped. Resuming should count each played game once. A match that is complete should stay finished, with the file untouched. A partly played match should continue from the next unplayed game, with its score intact.

Resuming matches saved games to openings and colour orders by the White and Black names. The existing resume test for this case was called AnEngineAgainstItselfCountsEachGameTwice. With identical names, the names cannot tell the colour orders apart, so one game fills both slots and is scored from both sides. The other test file's cases say what should decide instead. The game's "Round" tag, in the form "1.1" or "1.2", carries a colour digit that says which order was played. The game is counted once from the first engine's side, and only that order is marked. With no Round tag, "?", "1.3", "1." or "1.12", there is no usable digit, and that game is not counted at all. Between two different engines the names still decide, whatever the Round says.

At the match level I want an end-to-end test with TestEngineRandom.dll on both sides and two openings in fly.dat. It runs the match to its end, expects four games, and checks the score. Then it zeroes the score and starts again. MatchMode should come out false, games.pdn should be byte-for-byte unchanged, and the score should be restored. Next it cuts the file before the third "[Event" header, so only the first opening's two games remain, and starts once more. The match should continue with MatchState.currentOpening equal to 1 and coloursSwapped false, from those two games' score.

The test finally unloads the engines so the next test starts clean.